The test sources wrap some long expressions inconsistently with the project's formatter: here, a string concatenation breaks before "+ eol" rather than after it. This causes noise whenever the formatter runs. The goal is to make the files match the formatter's output so the tests read consistently, without changing behavior.

In the PatternFileTab QuickHelpShowsFourBoxesInOrder test, the box text that begins "\"Name\" may be any string not containing an equal sign (=)." ends its first line with the literal. The continuation line then starts with "+ eol +" before the "- \"int\" (integer);" item. The formatter probably wants the eol kept on the first line and the next line to start with the item. That changes layout only; the concatenated string is the same, so the expected help text does not change. I reflow this one expression and leave the neighboring boxes unchanged.

Other test files need the same pass. The menubar test has an include order in which strings.h comes before quitmenuitem.h. It also has a Walk lambda that spreads over three lines and fits on one. The mainwindow tests have an initializer list in a range-for and an EXPECT_EQ on the error message that both wrap at odd points. Nothing needs a new test. The existing assertions should pass unchanged, which confirms that only the formatting moved.